The calculation sheet today runs 给定参数, 计算方法, 计算结果, 蜗壳断面, 设计校核, then drawings and flow. That is not the layout a formal engineering calculation book needs. It should follow the usual order: purpose, basis, basic data, the calculation process, results, a conclusion and an appendix. The start page of each section should also be available to whoever prints or exports the sheet.

The SheetDocument constructor writes the cover, then the contents heading. After that come the given dimensions, the method, the results and, for a completed calculation, the stations and the checks. Drawings and flow follow, with the flow numbered 7 when drawings are present and 6 otherwise. I am reordering the constructor to the standard calculation-book layout. The sequence becomes purpose, then basis, then the given dimensions as 基本资料, then the calculation process. The stations come next when input.calculation is set, since they belong inside the process as 4.5. Results and a conclusion that takes in the design checks follow. Results are written even for a failed run, because writeResults reports how far a failed run got. Drawings and flow stay under input.calculation, with the flow number shifting to 8 or 7. An appendix closes every sheet. The old writeMethod and writeChecks go away, so callers elsewhere probably need a look.

After filling the contents, I also keep the page each section starts on, using inlet::sectionPages over writer.sections(). It goes into sectionPages_, so the exported PDF can reuse the same numbers the contents list shows. A test should pin the section order for both a completed and a failed run. It should also check the flow's number with and without drawings, and that sectionPages() matches the contents list.